Importing a study (from an archive or from loose study files) stages its files in the database's temp folder. It reaches that folder, and the files in it, by path string. If the database folder is renamed or replaced while an import runs, the staged files can be read from, or moved out of, a different place. Import should keep working on the database folder it actually has open.

Today ImportFolder opens the database folder again from its path string. registerImportedStudy takes that temp path and a list of names. It builds "tempFolder/name" strings to read the .study head and the .ecg patient. It then calls renameat2 from AT_FDCWD with those strings into folderDescriptor.fd. So the source side of every read and move goes back through the path, while the target goes through the held descriptor. The two can disagree if the path names something else by then.

I am changing ImportFolder to take the already open database descriptor, dup it, and hand out FolderFile handles tied to its own folder descriptor. registerImportedStudy then needs the ImportFolder itself rather than a path and names. In the header I declare it with a forward-declared ImportFolder, and both import callers pass temp. A test should rename the database folder mid-import and check that the study still lands in the held folder.